When an existing HTML publishing template is opened from a query window, the wizard should publish from the data source the template names, not from the window's connection or the data source used last. If that data source cannot be reached, the user should get the HTML publishing login box showing that data source's name. Cancelling it should leave a status message naming the data source and publish nothing. A run that fails after its new template was saved should keep the wizard open on the summary page with the reason, and keep the saved template.

I need tests that pin the wizard to the data source stored in the template. The other wizards are getting the same treatment: data diff, schema diff and test data each get a test that opens a template whose data sources differ from the one used last. The HTML wizard should match them. My setup uses two SQLite data sources, "demo" and "copy", each with a table t of one distinguishable row. The window is connected to demo, the DSN setting also points to demo, and the User setting is empty. With that setup, a page showing the row "2, copy" can only come from the template's own data source. If the wizard fell back to the window or to the saved settings, the row would say demo.

The second case uses a data source that does not exist, "Korvel Gone Away". I want to see what the user sees when the template's data source is gone. To observe the login box without blocking, I will use a shared test helper that records each box's caption and the data source it displays, and cancels it. The data diff, schema diff and test data tests use the same helper. I expect exactly one box captioned "ODBC Data Source (HTML publishing)" showing the missing name. After the cancel, the status bar should contain "Could not establish connection to the data source" followed by the quoted name, and the target folder should stay empty. In the good case no box appears at all, because SQLite needs no user or password and the values from the template connect on their own. The only prompt should be "The query result is successfully published".

I am writing the cases as a table inside one test, because they share everything except the data source and the expectations. Each case writes a fresh THTMLFmt with rows per page set to -1 and a fresh target folder, then drives the existing-template path: choose the template, Next, Finish. I save the template under the test directory each time so the cases do not depend on each other.

The second test covers a failure that happens after the template is saved. I build a new template, point the target location at a folder that does not exist, and choose run-and-save with a template path. Then I go to the summary and press Finish. Saving the template probably happens before the publish attempt, and the publish attempt fails. What I want pinned down is that the wizard stays visible on tbSummary, the status bar says something, the saved template file exists, and no modal prompt was raised. I deliberately leave the exact status text unchecked, because the reason for a missing folder may be worded by lower layers that I don't want to freeze here.

One edge case is the order of the check on the shown data source. I only read boxes.seen[0] when a box is expected, so an empty list does not index out of range. Another is the wording of the failure status: it includes the template's data source name inside quotes. For the missing data source I check it with contains, since the status bar may add other text around it.

Beyond the tests, I need to add the login-box helper header to the includes. I should also check that the wizard code actually takes the data source from the template and raises the HTML publishing box with the template's data source filled in. That is probably where a fix is needed if these tests fail.